The POP3 test helpers carry more weight than the tests need, and message checks are awkward. When a client reports a long message line in pieces, the event log marks a piece by appending " +" to the text, which can't be told apart from a real line ending in " +". Every test that checks RETR or TOP content must then stitch the pieces together itself. I want the log to mark pieces clearly and to give a test the last message's lines with pieces already joined. Unused options and helpers in this support code should go.

Pop3EventLog::Attach turns each client event into a text line. For OnMessageLine it writes "msgline " plus LastResponse(), and appends " +" when PartialLine() is set. That marker sits at the end of the content, so "msgline a +" could be a complete line whose text is "a +", or the piece "a". A test that wants the message body has to filter with Only("msgline"), strip prefixes and join pieces by hand, and it can still be fooled by content that happens to end in " +". I want the difference in the prefix instead: "msgline " for a whole line or the final piece, "msgpart " for a piece that continues. Both prefixes are eight characters, which keeps the parsing simple.

On top of that I'm adding a Message() accessor. It finds the last "msgbegin" by searching Lines backwards and calling base() on the reverse iterator, which gives the position just after it. It then walks forward, skips anything that is neither msgline nor msgpart, and appends each piece to the previous entry while the previous one was a part. Looking for the last msgbegin means a session with both TOP and RETR returns only the later message. That matches "the last message" in the header comment. There are edge cases. If no msgbegin exists, rend().base() is begin(), so the whole log is scanned, which seems acceptable. A trailing msgpart with no closing line stays as its own entry. An empty line still gives an empty string, because substr(8) on "msgline " is empty. The compare(0, 8, ...) calls are fine on shorter strings too, since compare clamps the length.

I'm also trimming the rest. The WithResponses flag on Attach, and the OnResponse recording it switches on, probably have no callers that pass true. I still need to check every Attach call before I drop the parameter. Pop3Peer::Sleep goes as well, so I need to search the tests for it. The constructor, WaitFor and Close become one-line inline bodies in the header, so their out-of-line definitions disappear. The anonymous-namespace constant LineDeadlineMs exists only to build the deadline in Expect(), so I write std::chrono::seconds(5) there directly. The timeout stays at five seconds. The begin and end callbacks are all the same lambda with a different word, so I build them with a small mark helper that returns a callback recording a fixed name. That is less repetition than six hand-written lambdas.

Message() uses std::find, so the file needs <algorithm>.

The header comments should describe the new "msgpart" form and the accessor, and drop the mention of "response" lines. Any test that currently expects " +" suffixes in Joined() or Only("msgline") output has to switch to the "msgpart " prefix. The sync-client tests are being reshaped around a shared fixture that builds the peer, the client and the log together, and that fixture calls Attach with no second argument.

Tests should pin down a few things. With a small chunk size, a long message line arrives as several msgpart events followed by a msgline, and Message() returns it as one string. A line whose text ends in " +" comes back intact. After a TOP and then a RETR, Message() returns only the RETR body. Dot-stuffed lines such as ".." and "..." still come out as the client reports them.